Fast-moving or spinning destructible sprites sometimes pass through each other. The narrow phase only pairs chunks whose circles overlap at the start of the step. Chunks that are a few units apart at the start but meet during the step are never tested, so the collision is missed. Chunk pairing should include every chunk pair that can come into contact over the step, counting both each body's movement and its rotation.

Right now find_pair_chunks checks each chunk of a against each chunk of b with circles_overlap, and both circles use only kChunkRadius at the chunks' start centres. That is a static snapshot. The broad phase already sweeps the bounds, so the pair reaches this function, but inside it two fast chunks that close the gap during the step are skipped. I'll grow the circles by how far the chunks can travel toward each other. The proxy now carries step_move and step_turn. The linear part is the length of a.step_move minus b.step_move, counted once on a's side so it is not added twice. The rotational part is the absolute turn times the chunk's distance from its body's world_center_of_mass plus the radius. That is an arc-length bound, and the lever arm is computed per chunk.

Growing the circles is cheaper than sweeping here. The later sweep stage does the precise per-sample work, and its own sampling is being changed at the same time to account for the other grid's motion. Over-inclusion only costs extra candidates, not wrong hits. With zero motion the reach falls back to kChunkRadius, so static results stay the same. A test should put two small fast bodies a few units apart, moving head-on or spinning into each other, and check that their chunks get paired.